Today the hint feature, pedeSugestao, does its own talk with the engine. It builds the request text itself, sends it, checks the reply and works out the move by comparing the boards before and after. This repeats what the computer's own move needs, so the two can drift apart. The hint should ask for the suggested move through the same shared path the rest of the game uses, and behave as it does now.

Right now pedeSugestao saves the player and the board in sugestao. It then formats "obtemJogadaPC2(%d,%s).\n" into a fixed buffer with snprintf and sends it with sendMessage. It reads the answer with receiveReply and accepts it only if isBoardReply says so. It copies the reply into a second buffer, runs findMove against the compact board text, and rejects any coordinate outside 0..7. Every step that can fail returns false, so temJogada stays unset. All of that is protocol work: building the message, the socket round trip, validating the reply and recovering the move. It probably exists again wherever the PC's move is requested. That is why this file needs cstdio, julgamento.h and ligacao.h.

I want one request function that takes the compact text and the player and fills a Jogada. Then this file only copies xi, yi, xf, yf into sugestao. I am not keeping a local helper here, because the whole point is a single place for the exchange. The new call has to keep every check the old code made: the formatting overflow, a failed send or receive, a reply that is not a board, and coordinates out of range. A test should pin that any of these leaves temJogada false and the function returns false. It should also pin that a good reply gives the same four coordinates as before.